The screenshot tool currently picks up whatever language and folder the person running it saved in earlier runs, and it saves its own choices back into that person's settings. The shots should always show the windows as a brand-new user sees them, and they should leave the user's own settings untouched.

Right now main calls halvo::InitMediaRuntime and then, via DrawPlayer and related code, builds the windows for the shots. Nothing isolates the settings, so the program probably reads the same config location as the real app, which is presumably found through XDG_CONFIG_HOME. That means a remembered language or last-used folder bleeds into the screenshots, and anything the shot run saves overwrites the user's real config. The screenshots then depend on whoever ran the tool.

Passing a flag through to every settings reader would touch much more code. Instead, at the very top of main, before InitMediaRuntime or any QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at its path with qputenv. It has to be set that early so that nothing has cached the config path yet. The temporary directory is removed when main returns, so nothing from the run is kept. There are things I still need to check. This only helps on platforms where settings honour XDG_CONFIG_HOME, so I need to confirm which settings backend is used. I should also consider the case where the temp directory fails to be created. A check should confirm that a pre-set language in the real config does not appear in the shots and that the real config file is unchanged afterwards.